Several source files no longer match the project's formatting rules. The trailing function-id comments in the web request header (the "// 1", "// 12", "// 74" markers) drift to different columns within the same block. Some signatures and calls wrap earlier than the column limit needs, and a few constructs wrap differently than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour.

In the request header, each declaration ends with a comment that names its function id. These comments are meant to sit in one column for each run of consecutive declarations, but several have fallen out of step. ServerConfig's comment is one column too far right. Ranking, ChangeUserName, MessageCount, SentMessageHeaders, UpdateUserInfo and TrophyIcon each have their comment at a column that does not match the rest of their block. The ChangePassword and RetrievePassword comments still line up with an earlier group, not with the AddFriend and DeleteFriend lines right below them.

I am not going to pick columns by hand. I will let the formatter decide, because that is the only way the result stays stable the next time someone runs it. It aligns trailing comments across each uninterrupted block of lines, and blank lines and the //! doc comments end a block. So the comments before the HeadOnly note and those after it form separate groups with their own columns. The same goes for the block around the UserInfo struct. For declarations that wrap onto a second line, such as ChangePassword, the comment sits on the last line and is aligned with the rest of its block. Register keeps its comment on the continuation line as it is now.

The other files show the same drift in the other direction. Register's Format call, the SendMessage definition and VantorLogin::SendLogin were wrapped earlier than the column limit requires, so the formatter joins them or moves the break. The WebComponent constructor template is joined onto one line with its template header. In the tests, the naming lambda in INSTANTIATE_TEST_SUITE_P gets its body moved to a new line. One initializer entry in the ConfigFile ReadingRules table is split so that its input expression gets its own line. None of this touches tokens. The format strings, argument order and the template stay the same, so the behaviour cannot change. I should apply the formatter across the whole tree at once rather than only the files I happened to notice. That way no file that was left out produces the same churn later, and other files may well need the same treatment.

One point to be careful about is that reflowing a string literal must not split it or change its contents. Here the Format strings in Register stay intact and only the argument list moves. I also want to be sure I use the project's own formatter configuration and version. A different version can make different choices about lambdas and comment alignment and would just move the churn around.

There is no new behaviour to test. What matters is that the build still compiles and the existing suites keep passing unchanged, including the WebComponent parameterised tests and the ConfigFile reading rules. The most useful guard is a formatting check over the source tree, for example in continuous integration, which confirms that running the formatter again produces no changes.